In the Limpeza screen, when a new search fails with an error, the grid still shows the previous search's rows under the new filters, so the user can take stale data for the current result. Searches also give only a busy cursor while the query runs. Any search that does not complete should leave an empty grid, and long queries should show progress like the other consultation screens.

Today frmLimpeza::cmdLocalizar_Click runs the query inside protegido, wrapped in a ui::BusyPointer. It clears dgConsulta and resets rsConsulta only on the "Nenhum registro encontrado!" path, after the message box. If ExecutarQuerySQL throws, protegido takes over and the old recordset stays bound to the grid and held in rsConsulta while the filters already show different values. I want the same result the sibling forms get. frmArqExportados checks protegido's return value and empties its grid afterward. frmArqProc empties both lists before it searches. Here, the simplest move is to clear the grid and reset rsConsulta at the start of the lambda, before the query. Any later exit then leaves the grid empty, and the no-records branch no longer needs its own cleanup.

I also swap the busy pointer for ProgressoConsulta inside the same scope, matching the other consultation forms, so a long query shows progress. The guard is destroyed when that scope ends, before the result is used. A test should pin down two things. A query that throws, or whatever exit ProgressoConsulta's cancellation produces, leaves dgConsulta empty and rsConsulta null. An empty result still shows the message and returns focus to cmbTipoConsulta.